The sound game's end-to-end test is unreliable on a loaded machine. When the play thread is held up, the output goes silent in places. Beyond that, SDL's disk driver clock drifts a few per cent slow against the game's frames, so measured intervals come out shorter than the frame counts they stand for. The test's lower bounds then fail: the click after the chirp, the length of the MIDI fade-out, and where the silence after the fade should lie.

The wanted outcome has three parts. The output should have no silent gaps, because the device fills in what was not written in time. The test should check timing in a way that holds up under load. It should skip runs that were held up too badly to say anything. A long run should confirm that the music plays without gaps.

Today the test only ever stretches its allowances. `Pace()` compares the chirp-to-MIDI distance in the output with 100 frames' worth of samples and never returns less than 1. The upper bounds scale with it, but the lower bounds are fixed. The click must come at least 19.0 frames after the chirp. The fade must take at least 17.8 − 1.0 frames from its 3 dB point to its 40 dB point. The silent window after the fade is placed by frame arithmetic from `minus3`. The only defences against a loaded machine are to drop sections that `Starved` finds silent and to skip a run starved throughout.

That misses two effects. The disk driver sleeps one period per period written and its sleeps overrun, so the output runs slower than the frames. Game events then land nearer each other in samples than their frame counts say. Separately, the play thread can miss its turn.

The audio client now gets a fill-in source, so a short ring is mixed by the device instead of played as silence. It also reports how many frames it filled in, in the sound-handle dump under "audio frames filled in". I parse that number into the run's output and record it as a property. If it exceeds 16 periods (a period being rate/100 samples), I treat the run as starved and skip it. When filling in happened that often, the game's frames were probably late too, and the timing means nothing. The handle check also has to require that the count is present, so a missing report does not pass silently.

For the lower bounds I add an output clock: the samples from the chirp to the last sound, divided by the 320 frames the script spans between them, capped at 1. The last-sound search moves into a shared helper, since the BGM-by-file-name check already does the same thing. The click bound becomes (20 − slack) × clock. The slack covers several things. A start lands at the head of the next mixed block, and blocks are mixed up to half a period after the device takes one, so the two starts can be one and a half periods nearer than their frames. The chirp's frame can also come up to a period late against the click's. Finally, the search finds the chirp to a quarter frame and the click to a burst.

The fade I would rather count in steps than in samples. The master volume drops 127 dB in 60 one-frame steps, so it stands 40 dB down after ceil(40 × 60 / 127) = 19 steps. The player applies the volume once per 10 ms device period, so I measure the level period by period. The first fall of more than 1 dB is the first step; the flute's tremolo moves less than that. A larger fall counts as the frames it holds, and I allow only a few such bunched steps. I expect 18 to 20 steps and that the 40 dB point is reached. I skip the step check when a starved period interrupts it.

The silence check after the fade can no longer predict where the next music starts. Instead I find the first frame where its 528 Hz tone reaches a tenth of its curve level. The silent window ends before that frame, and at least its last three frames are always checked.

Last, a separate one-minute run without the key should show no run of 16 or more zero samples between the first and last sound. The sines never sit at zero on more than one sample, so a gap like that can only mean the fill-in failed.